Building a word database with a --maxletters limit smaller than the longest input sequence gives a split per record. Each split carries a whole word table, several MB with the defaults, so the output balloons. The build should refuse such a limit up front, before creating any output, and say which length would work.

Today SFasta::GetNextSeq reads records and skips those outside --minlen/--maxlen, counting them as too short or too long. Nothing tells the build how long the longest kept record is, so the --maxletters limit cannot be checked before splitting starts. I want a pass over the file that returns the longest length GetNextSeq would actually hand out, meaning after the length filters. It should stay quiet about what it skips and leave the reader rewound to the start. To keep that pass and GetNextSeq agreeing on which records count, I will factor the length test into one static IsKept(L) helper. GetNextSeq then uses it first and keeps its tallies in the branches that remain.

The caller only needs this scan when the limit is nonzero and below the file size. No record has more letters than the file has bytes, so larger limits skip the extra read. The helper returns 0 when no record is kept. Rewind resets the too-short and too-long counters, so I must check that warnings from the later real read are unaffected. Tests should pin down three things. A limit below the longest kept record dies with the length that would work. A record longer than --maxlen does not raise the reported longest. After the scan, GetNextSeq still gives every record from the start.